When a settings file under "configs" cannot be written or read (a read-only folder, a full disk, an unreadable file), the readers' built-in defaults should still be used. The user should get one warning per run that says whether reading or saving failed, not a dialog at every read. Also, when another program deletes a server while it is being edited, OK should keep the edit as a new server and say so in an information message.

Today ShowSettingsSaveFailure only knows about saves. It turns a system error number into a "could not be saved" warning. There is no way to report that a file could not be read. The config readers write their defaults inside a store. When that save fails, they have nowhere to report it. If they reported it on every read, the user would get a storm of dialogs. I am adding a sign convention: a negative code means a read failure. The dialog then says "could not be read" and passes the absolute value to JSettings::errorText. SettingsReadFailure on the reader side probably produces that negative code, which I still need to confirm. Failures are recorded with NoteSettingsFailure, which keeps only the first non-zero code through a compare-exchange against zero. ShowPendingSettingsFailure shows it at most once a run. The exchange on g_failureShown keeps a second page from showing it again.

Everything runs on the GUI thread. I use atomics anyway because they cost nothing and keep a stray call from elsewhere harmless. The deleted-server case needs its own information text, which ShowServerKeptAsNew provides. DataChain_Net calls it when update reports a different key, and then updates the combo item's data. Tests should pin down three things: that exact message text, a single message after another store removes the server, and that a pending failure is shown only once even when noted repeatedly.